The program's central run-time state record has become a catch-all. Besides the engine's own data it holds the IAT block's key gate and error-mark fields, the random generator's state, the lab build's experimenter-tool fields, the session-copy paths and a layout hook. Every subsystem reaches into it, so the engine's header has to know about all of them. Each part should keep its own state next to its code. All of it must still be zeroed together at start-up, so that any value no step writes still reads as 0 in the results. Behaviour must not change.

Right now the IAT block code reads and writes State.AcceptingKeys, State.ErrorMarkShown and State.ErrorMarkPreviousProc. The key gate lives in the WM_CHAR and WM_SKIPSCREEN handling and in ShowStimulus and NextTrial. The error-mark fields are used by the subclassed STATIC procedure, by ShowErrorMark and by LayoutIatBlock. All of them sit in the one RunState struct that InitState zeroes. That struct also carries RandomState, the LabToolState block with its per-slot border bits, SessionCopyState and the LayoutFinished hook. So the engine's state header defines types that only the IAT block or the lab tools care about. The lab-tool files wrap State.Lab behind their own Lab() accessor just to reach it.

I want the engine struct to hold only engine things: the results record, the window and its DC, the sequencer fields and the screen being shown. I'll rename it EngineState so the name says that. The IAT block gets its own small struct and one global instance, declared in the IAT header and defined here. The lab tools get the same treatment with a global called LabTools. The session copy and the random state probably leave too, and the slot and item-table counts move to the header that the engine state now includes.

I could make each piece a plain file-scope static. That would give zero at load but would step outside the shared zeroing that the results depend on. The header comment promises that everything no step writes is 0. So each new global is declared through the run-state marker, which places it with the rest of the state that is zeroed together. That keeps the old guarantee without InitState having to know each subsystem's type. I need to check that the marker really places the object with the rest of the zeroed state, and that nothing reads these fields before that zeroing runs.

BuildTrialOrder now has to live with the IAT code, because it touches block fields. I'll have it take the IatBlockRecord and n explicitly instead of looking the block up. It copies CorrectKey entries 0 through n inclusive into a local array and calls ComputeTrialOrder with the program's random state. It then writes TrialOrder and CorrectKey back. The local arrays are sized kItemTableCount. n comes from scanning StimulusList into State.ItemTable up to the null entry, and that scan also writes the null at index n. So the inclusive bound stays inside the table exactly as far as ItemTable already does. I'll keep the same inclusive range and the same order of calls, so a given random state still yields the same order and keys as before.

Around it, the labtools sources swap every Lab() use for LabTools and drop their include of the engine state. They still read State.NextScreenIndex, State.MainWindow or State.Results, probably through another header. ItemIndex, ControlSlots and ItemTable stay in the engine struct, so those uses here still go through State. Anything else that named RunState, State.RandomState or State.SessionCopy needs a look as well.

A test should check that after start-up every field of the IAT and lab-tool state is zero. It should check that WM_CHAR is ignored until ShowStimulus sets the gate, and again after NextTrial or a skip. The error mark should paint only while shown, and the mark control should still chain to its saved STATIC procedure. Trial order and correct keys written to the results should be identical to before for the same seed, and unwritten result fields should still read 0.